When the linter checks the scene file, every message box the scene loader raises is reported at line 0 of the scene file. Users can't tell which element caused the problem, so they have to search the file by hand. Each such report should carry the line of the element the loader was reading when it raised the box. Then the lint output points straight at the faulty tag.

Right now the linter swaps in a message-dialog handler that collects each box's text into a vector of strings. After loading, it adds every box with `Add(kSceneFile, 0, ...)`, so the position is always 0. The loader knows which tag it is on, since `THTMLTag` carries a `Line`. The linter just has no way to learn it. I'll give `TKNSceneFileTargets` an optional `std::function<void(int32_t)>` callback. It defaults to null, so the engine passes nothing and behaves as before. The reader calls it at the start of `ReadScene`, `ReadObject` and `ReadMask`, and just before it reports too many scenes. The linter keeps a `reading` variable that the callback updates. The dialog handler stores the pair (reading, text), and the final loop uses that line. I prefer this to parsing a line out of the box text, because the box text doesn't reliably contain one.

Edge cases: a box raised before any element is read stays at line 0, which matches the old behaviour. A box raised while a child is processed gets the line of the last element that was marked, which is probably the enclosing scene or object. The lambda captures `reading` by reference, and `reading` outlives the load. A test should load a scene file with a bad object or a missing mask `src` on a known line and check that the report names that line. It should also check that a file with more scenes than the engine holds reports at the first extra scene.